When the find-cells step fails to reach the stage, the count screen shows the transmission-error box right away. This happens even while other work, such as a restart's handling, still holds a pending power-off. A box that waits for the user's touch then keeps the power-off waiting. The error should appear only once no work holds the power-off.

In slot_end_findcells, after restoring the exposure register, the code goes through afterRestartHandled. That callback shows kTransmissionError on m_BackLabel, re-enables the screen and clears theApp.m_bBusy. The callback already waits for a microcontroller restart's handling, but nothing stops it from firing while other holds are still under way. In that case the message box, which waits for a touch, blocks a power-off. The other end-of-count paths and HomeDlg::cameraNotDetected are being moved onto PowerControl::whenNoHolds. So I wrap the same three steps in that deferral here, with this as the context, instead of adding another ad-hoc pending flag like the old m_bCameraNotDetectedDue. I include HomeDlg/PowerControl.h for it.

A deferred run probably gets dropped if the dialog is destroyed first, since the context is held as a QPointer. Keeping setEnabled and m_bBusy inside the deferral means the screen stays locked until the box can show. A test should hold a PowerHold, trigger the find-cells failure, and check that no box appears until the hold is released. After release, it should check that the message, enabling and busy-clear all happen.